The blend mode is set and read as a bare int. Callers write magic numbers like 3 or 5 and must check a header comment to know what they mean. Modes should be chosen by name, and any out-of-range value should still draw as Mask, as it does now.

Today SetBlend takes an int, and DrawState keeps it as an int that starts at 1. BlendFor switches on 2, 4 and 5, and sends everything else to SDL_BLENDMODE_BLEND. The mask test, ds.blend == 1 || ds.blend < 1 || ds.blend > 5, is copied into PrepareTexture, FillColor, DrawImage and DrawText. Because the only documentation of the numbers is a header comment, call sites like SetBlend(4) are hard to read, and any int compiles. I'll use an enum class with values 1 to 5. Plain constants would still let stray ints through, and the scoped type stops that.

A static_cast can still produce an out-of-range value, so the fallback to Mask has to survive. I'll fold the repeated condition into one helper that compares the underlying int against Mask and Shade. BlendFor's switch keeps its default. Every caller, the tests and the demo scene included, has to move to the named values. A test should pin down that GetBlend starts at Mask. It should also check that values such as 0, -1, 6 and 100 draw exactly like Mask on the alpha strip.